When the serving thread of the emulated line wakes late, every byte that came due in the meantime reaches the USB adapter stamped with the wake-up time, not the time the line delivered it. Latency timers and chunk fills then start too late, so packets to the PC leave later and grouped differently than real hardware would send them. Each byte should count from its own delivery time.

Today PtyLineServer::WriteDue takes everything that is due from toPc at state.now and passes it to the adapter's Hold in one call, stamped with state.now. The adapter treats the whole batch as arriving at that moment. A byte whose latency timer should already have run out, or a byte that should have filled a chunk earlier, is timed from the wake-up instead. I want to walk toPc by NextDue and hand each delivery to Hold at its own time, dropping each from toPc as it goes, while there is a NextDue at or before now. After that, Release(state.now) runs as it does now. Without an adapter, the bytes due at now still go out directly.

That fix relies on the adapter timing each Hold by the time it is given. I think it already does, but I still need to check, so I want tests to pin it down. In one test, bytes 1 and 2 are held at t0 and their 1 ms timer runs out exactly when byte 3 comes at 1 ms. Byte 4 comes at 1.5 ms. A release at 1.6 ms should give only 1 and 2, with the next release at 2 ms, which then gives 3 and 4. In the other, a chunk of 4 fills at 2 ms, and the leftover fifth byte's 16 ms timer starts at 2 ms, not t0.